Replay scripts can only inject key messages straight into the main form's handlers, click controls by name, and hold play states during `tick`. They cannot press and hold keys the way a player's fingers do, move or click the mouse at a window point, or check a value mid-run. So a script cannot show that real keyboard and mouse input steers the game the way held play states do, and every check needs a `dump` plus an outside comparison. Scripts need `key`, `down`, `up`, `mouse`, `clickat` and an `expect PATH VALUE` line that stops the run with status 1 on a mismatch.

Today `Execute` maps each script word to an action. `keypress` and its sibling go through `KeyMessage`, which calls `OnKeyDown` on the main form directly. That tests the form's handler, but it skips whatever keeps the keyboard table and turns raw presses into typed characters. Nothing in the script language touches `platform_.Keys` across ticks, so a held key cannot outlive one line. Pointer input exists only as `click` by control name.

For the hands, I want a `TPlayerInput` member built over `platform_.Keys`, so presses land in the same table the game reads while it ticks. `down` and `up` send only the press or only the release. `key` sends both. Shift and Alt come from the table's high bit, or from the key itself being VK_SHIFT or VK_MENU. After a press, the system would type the key's character, so I deliver a Char event from `TypedCharacter` when there is one and Alt is not held. Alt turns the key into a command instead. Names go through `VirtualKeyFromName`, and an unknown name fails with the same "unknown key" wording `keypress` uses.

`mouse X Y` delivers a move. I bound the coordinates with `Whole` to plus or minus `kLargestWindow`. `clickat X Y [right]` first moves the pointer, then sends down and up. A fourth word other than "right" is an error. If `Deliver` refuses the MouseDown, the menus wanted the point. They are drawn only by the real window, which alone knows where the titles sit, so I fail and tell the author to open the menus with keys. I do not fake menu hit-testing headlessly. The argument counts go through the existing `args` helper, so the "wrong number of arguments" messages stay uniform.

For `expect`, I reuse `Fields().Dump` on the one path instead of writing a second formatter. That keeps the text exactly what `dump` would print. The dump reads `{"PATH": VALUE}`, so I cut off the JSON-quoted path plus three characters at the front and the closing brace at the end. The expected value is every word after the path, joined with single spaces. String fields therefore have to be written with their JSON quotes: `Form1.Caption Vantorel` must be a mismatch that reports the quoted actual value. An unknown path should still be a status-2 error, probably raised by `Dump` itself. A missing value is caught up front with "expect needs a path and a value". `expect` returns false from `Execute` as a line that does not act on the application.

A mismatch is not a broken script, so it needs its own type and its own status. I add a `Mismatch` struct beside `Error` and catch it in `Run`. The handler flushes `out_` so earlier dumps still appear, prints "vantorel-replay: line N: …" to `err`, and returns 1. Errors keep their path to status 2. The header gains the three new private methods, the struct, and the `input_` member, and includes `platform/PlayerInput.h`.

The tests should pin down several things. A mixed script of `down`, `tick`, `up`, `key Z`, `key VK_F1`, `mouse` and a right `clickat` runs clean. Each malformed line stops with its exact message and status 2. `clickat 40 5` hits the menu refusal. A passing `expect`, on both a number and a quoted caption, is silent. A failing one reports "tick is 1, expected 2" with status 1, and stops before the later lines. Finally, holding VK_LEFT and VK_UP with `down` for five ticks must leave the jet at exactly the place, heading included, that `tick 5 Left Up` does.